The sources do not consistently match the project's automatic formatting style. For example, the member-pointer table for the appointment record lists one entry per line, and other files break lines and place braces differently from what the formatter produces. Every file should read as the formatter would lay it out. That way, a formatting check passes and later changes do not pick up unrelated whitespace churn.

The table kMembers for TSchedaAppuntamento now lists sixteen member pointers, one per line: Data through Note, then Ottemperata. The formatter wants short initialiser entries packed into aligned columns. I will lay out the first fifteen as five rows of three, padded so the columns line up. Ottemperata stays on its own line before the closing brace, and the trailing comma stays. The order of the pointers must not change. Presumably the codec reads and writes fields in exactly this order against the record layout, so reordering would silently corrupt archives. This edit is whitespace only and cannot affect the compiled table.

The same pass touches several other files: the treatment table, the TSchedaTrattamento struct brace and its Layout comments, the grid loop, the agenda column layout, the QStringList braces and the split string literals in tests. I am deliberately not hand-tuning any of these. I let the formatter decide so a rerun is idempotent. No behaviour should change, so the existing tests are the check. They should still pass unchanged in meaning, especially the ones comparing archive bytes and record sizes.